The header still declares a helper that copies a camera image into a top-down grey plane of blue bytes. Grey planes are now filled the way the sensor object fills them, from a camera half's rows, stride and pixel size. The old path should go, so there is one way to build a grey plane and the tests cover the path the product actually uses.

Today `CopyToGreyPlane` turns the image into a bitmap with `FrameBitmap`. It refuses a null plane or a size mismatch with `KTX_RC_INVALID_PARAMETER`. It then walks the rows bottom-up and takes the first byte of each pixel, using a step of `GetBitCount() / 8`. The tests that exercised it now fill planes through `KTX_StereoWorkData::SetGreyPlane`. They pass the half's data pointer, width, height, stride, a bottom-up flag and the pixel size, and read the result back with `GetGreyPlane`. So the helper has no callers left in the tests. Other users in the project still need a look before I drop it.

I remove the declaration and its comment from this header and delete the definition beside `SideBySide`. `SplitStereo` and `SideBySide` stay. The rewritten grey-plane test should keep the same expectations as before. A 3 x 2 image must come out top-down from the blue bytes, as {0, 0, 0xC0, 0x40, 0, 0}. A call with the sizes swapped (2 x 3) must still give `KTX_RC_INVALID_PARAMETER`.